Snapshot names lose part of the source name when it has dots in it. A title like "my.film" becomes "my.bmp", because everything after the first dot is dropped. The picture's name should keep the whole title ("my.film.bmp", "a.b.c.bmp") so snapshots stay recognisable and don't collide.

Today SnapshotPath cuts the given name at its first dot, as if the rest were a file extension. The expected result for "  my.film" is "my.bmp". That loses meaningful text and makes different titles map to the same file. Leading blanks are trimmed, the part after the last slash is kept ("a/b" gives "b.bmp"), and taken names get a numbered form such as "clip_1.bmp" or "a_b_1.bmp". Those rules should stay as they are. Only the dot truncation goes.

I'll stop treating a dot as an extension separator and keep the full trimmed name, appending ".bmp". I won't strip only the last dot instead, because "a.b.c" must give "a.b.c.bmp", not "a.b.bmp". The test should pin "  my.film" to "my.film.bmp" and add "a.b.c" to "a.b.c.bmp". The existing numbering and slash cases stay unchanged. Whether any caller relies on the truncation still needs a look.